The bundle-identity tests are longer and harder to read than they need to be. The hostile-bundle fixtures (the deep chain, the links out of the bundle and the looping link, the FIFOs, the oversized Info.plist) are built by hand with raw filesystem calls, unlike the rest of the suite. The header comment restates the whole test list. A couple of assertions repeat what the per-bundle loop already checks. I want the same coverage written more compactly and consistently, so these tests stay easy to review next to the other test files.

The hostile-bundles test builds its fixtures directly with std::filesystem: create_directories, create_directory_symlink, create_symlink, ofstream writes of Info.plist and mkfifo. The deep case keeps a fs::path, extends it by "PlugIns/n.appex/Contents" a hundred times and writes a plist at each level. The links case creates PlugIns and XPCServices/Linked.xpc/Contents by hand before symlinking into Elsewhere and back to the bundle itself. Every other test here already builds through the tree builder (tree / path, host(...)), and the sibling test files use its link and entries helpers. So this block is the odd one out. Most of its length is plumbing rather than a statement of what is hostile about each bundle.

I'll express each fixture through the builder. For the deep chain I keep a relative string that starts at host("Deep") taken relative to tree.root(). Each step appends "/PlugIns/n.appex", places a bundle with its plist there, and then appends "/Contents" for the next level. That should reproduce the same hundred nested appexes with identifiers com.example.n0 upward, provided the bundle-with-plist helper writes Contents/Info.plist under the given path. I need to confirm that. For the links I name paths under "Applications/Links.app/Contents/" and let tree.link create the parents. I still call host("Links") and host("Odd") so the host bundles themselves exist. The loop link now points at tree / "Applications/Links.app", which I believe is what links.parent_path() resolved to, since host returns the Contents folder. That is worth checking, because the whole point of Loop.appex is to lead back into the bundle.

The odd bundle's Fifo.appex/Contents and MacOS folders come from tree.entries with trailing slashes, which probably mean directories; I should confirm that too. Both FIFOs are then made in one loop with mode 0700. Before, the Info.plist FIFO used 0600, but the walk should neither read nor wait on either one, so the mode does not matter to what is tested. The huge plist stays: com.example.outside followed by 2u << 20 'x' characters. Only its placement goes through the builder.

In the collecting test, the trailing checks that identifiers().first() is "com.example.chat" and that names() contains "ShipIt" look redundant. The loop above already compares each collected bundle's identifier, and its executable (or name), against the expected inner list in order. If identifiers() and names() are plain projections of bundles, those two lines add nothing. I still need to check that nothing else is the only coverage of those accessors. In the hostile loop, the if block around "exactly as many as the bound" becomes one EXPECT_TRUE of "not the wide one, or the size equals the bound". That is shorter but gives a less specific failure message. I accept that, because the EXPECT_LE just above still prints the size.

The header comment drops the long enumeration and says only what the file covers: the bundles an application holds, the walk's bounds on hostile ones, and the readers on real layouts from the bench/corpus development set.

What the test must still pin down is unchanged. Each hostile host yields at most its bound of bundles, and the wide one yields exactly limits.maxBundles. The walk is incomplete exactly when maxBundles is greater than 3. The first bundle is always com.example.host. Nothing from Elsewhere or the oversized plist is collected. No FIFO blocks the walk.